In the photo size box, after pasting a size written with a capital "X" such as "1024 X 768", typing "x" still adds a second separator. The capital X should count as the single allowed "x", so the extra one is refused and the size stays well-formed.

Typed input in the photo size box is filtered. Full-width digits and a full-width "Ｘ" end up as "640x480", so typing normalizes to a lowercase "x" and allows only one. Pasted text is deliberately not filtered, because the size is judged when the picture is composed. So a paste like "1024 X 768" keeps its capital X. The check that refuses a second separator probably looks only for a lowercase "x" in the existing text. It misses the pasted capital and lets another "x" through. I want that check to treat "X" as a separator too, probably by comparing without regard to case, or by also looking for the upper-case letter.

I will not normalize or rewrite the pasted text. The existing test says a paste is left alone, and the text should still read "1024 X 768" after the refused keystroke. The photoSizeTypedCommittedAndPasted test should paste "1024 X 768", press "x" through typeText, and confirm the text is unchanged. That shows the capital X took the one slot. The typed full-width case before it should still give "640x480".